Every window object carries a pair of GDI buffer slots that nothing in the program ever fills, and its destructor "releases" them through a no-op. This dead machinery misleads readers about resource ownership and should go, with window behaviour unchanged.

Right now cWnd holds m_Gdi, an array of two cGdiBuffer objects. The class's own comment admits nothing fills one. Its only method, Release, has an empty body, and the only caller is the hand-written ~cWnd, which calls it on both slots. So the member does nothing except make each window bigger. It also suggests the window owns real GDI resources that need careful teardown, which is false. I prefer deleting the class and the member over keeping them as a hook for later. A stub that pretends to manage resources is worse than having none, and it can be added back when something actually needs it.

Once m_Gdi is gone, ~cWnd has nothing to do, so I define it as = default. Before finishing, I still need to search the project for any other reference to cGdiBuffer or m_Gdi, or any code that depends on cWnd's size or layout. A test only needs to confirm that windows still construct, initialise and destruct cleanly, with mouse and position state working as before.